When a capture request fails, or the request file holds something that is not a valid request, the agent says nothing about it. A client waiting for an answer to a malformed file waits forever with no clue why. A failed capture gets only a bare failure code, with no cause. The agent should say why a file is not a request, once for each version of that file. It should report each failed request with its cause. It should also never stall on a standard error that nobody reads.

Today the agent loop in runAgentPass reads the request file. It skips anything that does not parse as a request, and for a request it runs the capture through guardedCapture. When an exception escapes the capture, guardedCapture returns a plain failures::kCaptureFailed, so any message the exception carried is lost. A file that is not a request is dropped silently. writeLineToStandardError calls fwrite on stderr, and that blocks if stderr is a pipe whose reader has stopped. Once I start reporting more lines, that blocking becomes a real risk of hanging the agent.

The cause is twofold. The request parser only answers yes or no. The loop keeps no memory of what it has already said about a file that is no request. The parser side now yields a reason, stored as notARequest on AgentRequestRead together with the FileFacts of the file that was read. AgentState gains an AgentLog and a toldNotARequest record. In the loop, reportNotARequest compares the current facts with the stored ones: identity, size, modified and changed time. It reports only when they differ. I could compare the file contents instead, but the facts are already read and cheap to compare, and a new write changes the timestamps anyway. Rate limiting belongs in AgentLog rather than in the loop. The expected test output notes that a second version within a minute is counted, not said. So I call state.log.tell each pass to flush whatever the log has pending, and I route fileIsNoRequest and requestFailed through it.

Edge cases: an empty file is a request not yet written, or a file caught just after truncation. It should not be reported, and it should reset toldNotARequest so that the next bad version is reported fresh. A file that is readable and valid resets the record too. In guardedCapture I catch std::exception separately so that what() reaches the cause through because(), prefixed "unexpected: ". Anything else gets the cause "unexpected failure". The report of a failure comes before the answer is built, so the line exists even if the answer cannot be written.

For stderr I poll with a zero deadline using waitForDescriptor and POLLOUT. If it is not ready I drop the line, then write with writeAll on the raw descriptor. Dropping beats blocking because the agent must outlive its observers. The lines are short, well under PIPE_BUF, so a line that is written arrives whole, and readiness means the write will not stall. Mixing fwrite and a raw write could reorder output, which is another reason to write straight to the descriptor.

The test should pin down three things. A capture that fails because the destination does not open gives exactly one line naming the request id, the code and the cause. A file lacking output produces one "is no request" line naming the path and the reason. Repeated passes over the same version add nothing. A second bad version within the log's window is not said again.